Every test that checks which recorders started calls two log methods back to back: one waits for the expected number of records, the other sleeps briefly and then reads them. The log should offer a single call that does both steps, so tests stop repeating the pair.

Today RecorderLog has WaitForRecords(count, timeoutMs), which polls Records() until there are at least count records or the default 20000 ms bound passes. It also has RecordsAfterQuiet(quietMs), which sleeps 1500 ms by default and rereads. The StartedCommandLines helpers and the Wine shell test each call the first, throw away its result, then take their records from the second. Leaving them as two calls invites a test to use one without the other: it might miss a late extra recorder, or read too early. I am folding them into RecordsOnceSettled(expectedCount), which polls up to the bound and then always settles before reading. The caller no longer passes the timeout or the settle time; they become named constants in the implementation.

One edge case is expectedCount of zero. The poll exits at once, and the call waits only the settle time. That matches what a test expecting nothing needs, and the header comment should say so. Every caller has to move to the new call. I also want the uninstall out-of-memory test to check that the Pellimor key is not left open. That check needs a name-filtered OpenKeyHandleCount, because the shell and the message box hold keys of their own.